An interval trend log stored without a date (its Dates column is NULL) currently shows none of its events. Because there is no date to filter by, the event rows are left as they were. Such a log should pick up every event stored under its SeqNo, so its detail view and export list all of them.

Today ReadEventRows always filters Interval_Event by RelNo and by a BaseDate window. The window comes from StoreValues::From and StoreValues::To applied to m_header.Dates. When the stored date is NULL, m_header.Dates is probably invalid, and the bounds it gives can match nothing. The query then returns zero rows, and the existing code treats that as "none" and leaves the event rows as they are. So a log with no date reads as having no events of its own, even though rows sit under its SeqNo.

Instead of inventing bounds for an invalid date, I branch on m_header.Dates.isValid(). A dated log keeps the windowed query exactly as it is. An undated one selects on RelNo alone, still ordered by SeqNo. The failure path on an unopened recordset and the empty-result handling stay shared. I also update the function's comment to say this. A test should seed a log with NULL Dates and check that its export holds every stored event row, with the time and the states of both gases. The new TrendWithMostEvents, ExportedLines and EventRowEnds helpers in the browse test fixture probably exist to support such a test.